Live view runs behind. The decoder treats a live stream the way it treats a recording: pictures and sound are held back to fill about a second of queue before they are paced out. Over a few seconds the delay grows, by roughly 4 ms a frame, to a couple of hundred milliseconds. Live pictures and their sound should go out as they arrive, whether they come as a recorder's bytes or as a camera's frames. Recording playback should keep its steady one-second pacing. A camera feeding from its own thread should not be slowed down by hand-overs it does not need.

Today every decoder starts in what amounts to recording pacing. Frames are queued, a pacing thread releases them at the frame rate, and the one-second queue absorbs jitter. That suits playback of a recording. For live view it means the first second is spent filling a buffer that then never drains, so what the user sees and hears trails the camera. I want live to become the default and recording pacing to be something a caller asks for. That is probably a `setPacing(AVDecoder::Pacing::Recording)` call, because playback code knows it is playing a file and live code should not have to opt in to being on time.

This breaks the existing tests whose numbers come from the one-second queue: catch-up dropping P-frames until the next I-frame, the rate-15 pacing switch, the non-negative sleeps, and paced pictures carrying the sound. The shared-pacing test with many channels on few threads depends on that queue's 44 ms too. I'll have each of them set recording pacing explicitly, with a short note, rather than rewrite their expectations. What they check is still true of recordings.

For live, I need to pin down lag directly. The new test feeds 75 frames in real time, one every 40 ms, each with a sound block. It does this twice: once as a recorder's bytes parsed through `feed`, and once as a camera's frames through `inputFrame`, with a PCM16 8 kHz block beside each picture. It records when each picture and block was fed and when it came out. It then takes the median lag over the last second for pictures and for sound and requires it below 0.08 s. A queue of a second would be well past that by then. I use the median so that one badly scheduled wakeup does not fail the run, and on failure I print every lag in milliseconds so the shape of the delay is visible.

Sound needs care. Once pictures arrive on time, the sound should travel with them on the thread that shows them. The audio thread should hand it over once and stay out of it. The risk is that every momentarily empty picture queue hands the sound back to the audio thread, and in live mode the queue is empty almost all the time. So the test feeds 50 frames on a 40 ms cadence and checks two things: every block arrives intact and in order, and each of the last second's blocks was delivered by the video thread.

Threads matter for cameras. A camera feeds frames one by one from a thread of its own, so a picture that arrives on time can be shown right there with no hand-over. A recorder's bytes come in on the thread that receives every device's data, and that thread must never be blocked by one channel's callback, so those pictures always go to a pacing thread. A camera picture whose callback takes more than half an interval should also go to a pacing thread, so that the camera's thread keeps reading while the picture is decoded.

The test runs three cases over 40 frames and counts how many of the last 30 pictures came out on the feeding thread. A camera with instant callbacks should have 25 to 30 of them. A recorder should have none. A camera with 25 ms callbacks should have at most one. The loose bounds allow for scheduling noise without letting the wrong policy pass.